When the time service reads a file's times, it looks at the entry twice: once to check that it is a regular file or a symbolic link, and again to read its times. Between the two looks the entry can be swapped for something else, so the kind that was checked may not belong to the times that were read, and every file costs an extra system call. I want the kind check and the times to come from one look at the entry, with the same messages as today for anything other than a file or link.

Right now readTimes calls fileProblem, which asks fs::entryKindAt (an fstatat without following links) whether the name is a link or what kind it is. Only after that does it call fs::fileTimesAt, which runs statx, or fstatat when statx is missing, on the same name. These are two separate examinations. If the entry is replaced in between, the times are read from something that was never checked, and each read costs two calls where one would do.

The statx call already returns the mode, so I will have the times call report the kind and link flag too. I will add STATX_TYPE to the mask in statxTimes so that stx_mode's type bits are asked for, and fill isLink and kind from the fstatat fallback as well. That gives fs::entryTimesAt returning an EntryTimes. fileProblem will take that result rather than a folder and name. entryKindAt has no other purpose, so it goes, and the fifo test switches to entryTimesAt's kind. fileTimesAt stays as a thin wrapper for callers that only want times.

One difference to handle: today a failure in the times read is reported with the system reason, while a failed kind check reads as Missing. With one look there is only one failure. I will treat an entry that cannot be examined as gone, by passing a default-built EntryTimes to fileProblem. That relies on the default kind being Missing, which I still need to confirm. Tests should check that a fifo is refused without hanging, that a link reports its own times, and that a vanished name gives the missing message.